The paced relay hands each byte to the other side at the moment its transmission starts, not when it finishes. So the first byte of a burst arrives with no delay at all, and every byte arrives one byte-time early compared with a real serial line. Delivery should wait until a byte has fully crossed the simulated line, so that timing-sensitive peers see realistic latency.

Right now each direction keeps a `NextUs` timestamp, the scheduled start time of the byte at the head of the queue. The drain loop moves a byte into `due` once `NextUs <= now`, then advances `NextUs` by `perByteUs`. That means a byte queued on an idle line goes out in the very next iteration, because its start time has already passed. The line charges the byte's duration only afterwards, and the charge falls on the next byte. The fix is to release a byte only when `NextUs + perByteUs <= now`, which is its end time. I compare against `double(now)` because `perByteUs` is fractional.

The poll timeout has to move the same way. Otherwise `waitUs`, computed from `NextUs` alone, would wake the loop a full byte-time too early and it would spin until the end time arrives. So it becomes `NextUs + perByteUs - now`, still clamped to at least 1. A test should check that a single byte sent on an idle line arrives no sooner than one byte-time later. It should also check that a burst of n bytes finishes after about n byte-times, not n−1.